When the converter is run from a terminal over many files, an error does not say which file it is about, so a failed loop gives no clue to the culprit. Terminal errors should name the input or output file concerned. The message box should keep showing the text alone.

Right now convert_main and write_output report failures through show_message with only a reason, such as "Error opening input file" and the strerror text. The platform layer prints that after the caption and "error: ", and nothing says which file failed. The platform side now takes a `file` argument. It escapes its control bytes and shows it before the text only for errors on a terminal. So the conversion code must say which file the next messages are about. I could format the name into every message string, but the message box is meant to show the text alone. Instead I keep a current message file that show_message passes along, probably stored by a small set_message_file helper that still needs writing.

The current file changes at three points. At the start of convert_main I clear it, because usage errors concern no file and a second call in the same process must not inherit an old name. Before platform_open_input I set it to the input name. At the start of write_output I switch it to output_name, since everything from there on is about the output. Information messages such as completion show no file on the terminal. Tests should check these cases. A missing input should print the input name before the reason. A failure to open the output should print the output name. A usage error should print no name. A name with control bytes should come out escaped.